When playback stops, the window freezes until the file is fully closed. If the recording is on a slow card and the reader is waiting on a read, the UI hangs. Stopping playback from the window's own sequence never needs the file closed by the time Stop returns. In that case, stopping should return at once while the file closes in the background. Nothing more from that file should be shown or reported. Callers that need the file closed, for example to copy or delete it, must still get that guarantee.

Today `Stop` ignores its `waitForStop` argument. It always resets `session_`, joins the single `retiring_` thread and bumps `generation_`, so every stop blocks until the reader lets go. `retireSession` already closes an old session on a background thread when another file is opened. But it first calls `joinRetiring`, which waits for the previous retiring thread to finish. A second open during a slow close therefore blocks too. I'll make `Stop(false)` retire the session the way opening does, then repaint the widget so the old picture goes away. The window sequence's `PlayerStop` will pass false. The blocking path stays for `Stop(true)`, because its callers rely on the file being closed on return.

Retiring must never wait, so the single thread becomes a vector of `Retiring` entries. Each entry holds the thread and a shared atomic flag that the closing thread sets after `old.reset()`. Before adding a new entry, `retireSession` joins and erases only the entries whose flag is set, so the vector doesn't grow without bound. Those joins are essentially free because those threads have already finished. `joinRetiring` joins every entry and clears the vector, and both the waiting `Stop` and probably the destructor go through it. I still need to check that the non-waiting path suppresses late frames from the retired session, since the stop path no longer touches `generation_` directly. A test should show that `Stop(false)` returns while a session is blocked in a read. It should also show that a later `Stop(true)` waits for every retiring session, and that repeated retire cycles don't pile up finished threads.